Opening a file for playback takes longer than it should to produce the first sound. After the file is opened, the decoder finds the ring empty. It has to wake the reader thread and wait for it before it can decode anything. Short spoken prompts feel sluggish because of this. Open-error reporting is also fragile, since it relies on errno after a stream open that does not promise to set it. The first data should be ready as soon as open returns. Error categories (not found, access denied, invalid name, too many files) should be reliable, and UTF-8 file names should still work.

Today `FileInputStage::openFile()` builds a `std::filesystem::path` from the UTF-8 name and rejects directories with `AccessDenied`. It opens a `std::ifstream` and maps errno through `openError(int)`. It then measures the size with `seekg`/`tellg`, trims a `kTagTrailerBytes` trailer that begins with "TAG", and skips an ID3 header found by `streamStartAfterId3`. The trailer and ID3 steps each have to `clear()` the stream's fail bits. `open()` then starts the reader thread with an empty ring. The decoder's first `readInput` gets `NoData`, wakes the reader and sleeps. The reader fills a piece and wakes it back. That is two thread switches before any frame can be decoded.

My fix for the latency is to read the first piece on the opening thread, before `thread_.create`. To avoid duplicating logic, I will take the body of the reader loop out into `readPiece(StreamBuffer&)`. It begins a write of `kReadBytes` and never reads past `dataLength_`. It ends the write, advances `position_`, and sets end of stream on a short read. It returns `Ok`, `BufferFull` or `Interrupted`, so the thread loop keeps its existing reactions. The alternative is to have `open()` wake the thread and wait until it has read. That still costs the switches I want to remove, so I prefer this.

I also want to drop the `ifstream`/errno approach and use a platform file reader. It is opened by name with an explicit open-error enum, and offers `size()`, `seek()` and a `read()` that returns a byte count. `openError` then switches over that enum. I keep a trailing `return Result::OpenFailed` for values outside the enum. The trailer and ID3 probes become straightforward seek-and-read checks with no fail-bit bookkeeping. A final failed seek to `position_` now reports `OpenFailed` instead of being ignored. `performSeek` becomes a single `seek` test. The header swaps `<fstream>` for the platform header, and its contract comment should say that `open()` reads the first piece itself.

Several edge cases need care. At open the buffer is fresh, so `readPiece` should return `Ok`, and I can ignore its result there. An empty file, or one holding only a trailer, gives `want` of zero. The ring then gets a zero-length write with end of stream set, and the decoder should see that at once. A file shorter than `kReadBytes` is marked ended by the opening thread, and the reader thread must cope with starting on an already-ended stream. `position_` is touched by the opening thread only before the thread is created, so the contract "from then on only the reader reads" still holds. I lose the explicit `is_directory` check. Whether the platform open reports a directory as access denied still needs a look, as does how `size()` signals failure where `tellg` used to return -1.

This ties into the wider wake changes. The decoder now tops up the reader before it sleeps and wakes it only when `kRefillBytes` is free. The output stage stops polling. A pre-filled ring makes those batched wakes safe from the very first frame.

Tests should cover several things. After `open()` returns, the ring already holds the first piece, starting after any ID3 header. A file shorter than one piece reports end of stream without the reader having run. A "TAG" trailer is never delivered. Missing files, directories and bad names map to the right `Result`s, and non-ASCII UTF-8 names still open.